The note in this benchmark's header comment about the nu = 20 trapezoid mixing path gives per-call work counts that do not agree with the timing table above it. Readers use those counts to judge cost, so the note should match the table.

The header comment lists, for each operation, a full timing against a per-call timing at m = 5 and m = 20. It closes with a parenthetical saying that nu = 20 takes the trapezoid mixing path, at about 90 conditional probabilities per probability and 5 to 7 probabilities per quantile. Those counts are meant to be the ratios of the rows in the table. Dividing the relevant rows gives something nearer 70 per probability and 5 or 6 per quantile, so the note overstates the work and widens the range.

I could add a counter to the code and report exact call counts, but a benchmark comment only needs to be consistent with its own table. So I will rewrite the parenthetical with the corrected figures and say outright that they are read from the timings, which marks them as estimates rather than measured counts. The table rows themselves stay as they are. This is comment-only, so no behaviour changes and there is nothing new to test. Building the benchmark is enough.